The profile and compare commands always print values from a restart-plot (RSTPLT) file in SI, unlike other commands. Users want `--units si|british|engineering` here too, so profiles read in familiar units (pressure in bar) and calculations compare against measurements recorded in engineering units.

In the plot-reading path, ReadPlotFile builds a request from the series points with MakeQueryItem. Each item gets the series' RequestMultiplier and RequestAddend only when that variable is the series' own, and 1 and 0 otherwise. Compare builds a const request from RequestFromOptions and reads both runs with it. Nothing converts units, so the fix is to run the existing ApplyUnitSystem on the request whenever UnitsOption gives a system. In Compare the request then has to be non-const. Converting the request, not the output, matters for compare: only RSTPLT reads are affected, while data files and CSVs are taken as already in the chosen units. For profile, a variable with its own multiplier or addend in the series should keep its values as they are, and I still need to check that ApplyUnitSystem actually leaves such items alone. Both commands need the option in their tables and usage lines.

Tests should pin down two cases. For profile, rerun the existing channel profile with engineering units and check that it still gives 50 rows and that the first value equals the SI value times 1e-5 (bar). For compare, use a file temperature of 573.15 K against a measured 300 °C and check that the relative difference stays below 1e-3.